The info tool's JSON output prints a group graphic as one flat entry. It says nothing about the graphics nested inside it, so anyone reading a scene through `--json` cannot tell what a group holds. A group's JSON entry should list its children in order, each described the same way as a top-level graphic, nested as deep as the groups go. An empty group should show an empty list.

Right now printJsonGraphic writes a fixed set of fields for any TGraphicBase and ends with grid_layer and the closing brace. A TGroup is printed like every other graphic, and its contents are dropped. The clean fix is to check whether the graphic is a TGroup and, if so, add a "children" array after grid_layer. That array calls printJsonGraphic on each Child(i) up to ChildCount(), so nesting falls out of the recursion. Giving TGraphicBase a virtual hook for this would be tidier in theory, but it would push output formatting into the scene classes. A local dynamic_cast keeps the tool self-contained. The tool also needs to include the group header. I'm adding lamp details to the text summary in the same pass, but that is separate.

The test should build a movie whose control layer holds a group with one empty inner group, save it with SaveLayered, and run the tool with `--json`. It should check two things. First, the outer group's grid_layer is followed directly by a children array whose first entry is a TGroup with type_code 9. Second, the inner group prints "children": [] and the brackets close correctly.